Opening an old Jet (Access) sample database today sends it down the ordinary open path as if it were a current sample database. Users should be able to pick a Jet file and have it converted into a new database, which then opens and becomes the remembered database. The Jet file itself must stay untouched.

Monitor::OpenSampleDatabase rejects templates and then calls db::SampleDatabase::open. When the status comes back NeedsUpgrade, it goes through the upgrader that is set with setDatabaseUpgrader. Nothing in this path recognises a Jet file. I am adding an early check, db::isJetFile, right after the template check and before SampleDatabase::open. When it matches, I hand off to a private openJetDatabase and return what it returns. I am not folding Jet files into the NeedsUpgrade branch. Upgrading writes over the source after a backup. Conversion instead writes to a separate destination and only reads the Jet file, so it needs its own path and a new name.

openJetDatabase asks for the destination name, then calls the JetConverter hook. The main window supplies that hook through convertThroughWindow, and frmUpgradeMdb gains a Jet mode whose texts and failure message are its own. If the conversion succeeds, the converted file opens and is remembered. I still need to check how upgrading_ spooling and the case of an unset converter behave. Tests should fake the converter and pin down three things: a Jet path never reaches SampleDatabase::open, a failure leaves the Jet file unchanged, and a success remembers the destination path, not the Jet path.